A read or write to the radio runs on the window's own thread today. If that thread is held up by a long paint, a slow window manager or a blocking handler, the conversation with the radio stalls and the transfer can fail. Transfers should go on regardless of what the window is doing. Closing the program in the middle of a transfer should also behave properly.

Right now MainWindow owns a SerialLink directly as a child, so every receive event and watchdog timer runs on the GUI thread. TransferController works around re-entrancy with QTimer::singleShot and queued connections, so that it never reopens the port or shows a box from inside a receive handler. All of that still depends on the GUI thread being free. I'll move the link onto its own thread behind a wrapper, LinkThread. MainWindow then creates LinkThread in place of SerialLink, and m_link becomes a LinkThread pointer. PortChooser and TransferController take a LinkThread reference. The controller reads state through isAskingBand() and image() on the wrapper and no longer reaches into protocol(). Because the signals arrive across threads, the singleShot deferrals can go.

serialLink() still has callers, so it stays, but it moves out of line and returns m_link->link(). Its header comment should say that this object lives on another thread and is only for listening to its signals. Tests should cover three things. A read and a write should both complete while the window thread is blocked until the radio has the end byte. Closing during a transfer should shut the thread down cleanly.